The destination check opens a second reader of the very file this process's writer holds. On Windows that check cannot get a reader at all, because the writer's hold does not let anyone read in a way that keeps writers out. Separately, a path given in UTF-8 by the user does not reach the file system correctly on Windows. The goal is for the verify step to read the destination beside our own writer, on every platform, and for non-ASCII database paths to open the right file.

Today `begin_verify` builds its `BackgroundVerify` from `jet::Database::open(writer_->database().path())`, and `verify` falls back to the same call when there is no background check. That open now defaults to `Sharing::writers_kept_out`. On Windows that means opening in plain read mode and first refusing if the lock file is held. Our own writer holds the file and probably its lock file too, so on Windows the check would refuse or fail against our own process. In `begin_verify` that failure is swallowed, but the fallback in `verify` would throw. The reader layer now offers `Sharing::beside_own_writer`. It opens in `peek` mode and skips the lock-file refusal, which is exactly what a check of our own writer's file needs.

I'll put that open in one place, a small `own_file()` helper, and have both `begin_verify` and `verify` use it. Passing the sharing argument at each call site would work too, but the helper keeps the two paths from drifting apart. The source open keeps the default: there, keeping other writers out is the point.

The opener receives `path` as UTF-8 text. Passing it straight into `std::filesystem::path` on Windows would interpret it in the narrow code page. I'll convert it with `platform::path_from_utf8` for both the `SourceStore` and the `DestinationStore` opens, which means including `platform/file_system.h`.

Tests should cover two things. First, verify on a destination held by our writer succeeds, including the fallback path with no background thread. Second, a source or destination path with non-ASCII characters opens the intended file.